When the replay tool is woken late while sending an epoch, a gap opens inside the burst. A reader treats a pause of more than 10 ms as the end of a burst, so one epoch arrives looking like two. The sender should be allowed to write bytes slightly before their exact time, so that lateness never shows up as a gap. The integration tests must accept that small lead and still catch anything truly early. The failure tests also need tightening: the missing-directory link case checks no message, and refusing to replace a regular file is tested separately.

Two pacing tests check timing today. In SendsEachEpochInItsTurnAndEndsAfterTheLast, each chunk's arrival time after `run.started` must be at least `lastEpoch * 50ms`. In PacesTheBytesOfAnEpochAtTheBitRate, the running byte count must stay at or below `BytesDue(c.at - run.started, 4800, body.size())`. Both assume a byte never leaves before its exact due time. In the sender, SendEpoch now computes what is due from `now - start + kSendAhead`, so bytes can legitimately go out up to 20 ms early. Left as they are, both tests would fail on correct behaviour.

Adding `nmea_replay::kSendAhead` to the measured elapsed time in both checks is the fix. I could loosen them with a literal tolerance instead, but then the test and the program could drift apart if the lead changes. Using the header's constant ties the allowance to what the sender is permitted to do. The checks still fail if an epoch or a byte arrives more than that lead ahead of time, which is the real fault. The comment above the epoch check should say that first bytes may go out early.

The failure table has a weakness of its own. The `--link` case with a missing `nodir` directory is run against `commentsOnly` and expects the empty string. An empty needle matches any stderr. The program probably stops at "holds no sentences" before it ever reaches the link step, so the case proves nothing about links. I write a one-epoch log with `WriteLog(1, body)` and use it here, so parsing succeeds and the link is actually attempted. The expected message becomes "nodir", so the error has to name the path that failed. I do the same for `--baud fast`. It still fails with the usage text, but with a valid log nothing else could be the reason for the refusal.

RefusesToReplaceAFileWithItsLink is the same kind of check as the table rows: exit code 1 and a message on stderr. It belongs in the table as `{"--link", precious, log}` expecting "not a symbolic link". The one extra thing it checked was that the file survives. I keep that after the loop by reading the whole of `precious` through `std::istreambuf_iterator` and comparing it to "keep". That is stricter than the old `in >> text`, which read only the first word and so would not have noticed appended content. It needs `<iterator>`. The test is renamed to RefusesBadArgumentsUnreadableLogsAndFilesInTheWay, and the log, `commentsOnly` and `precious` are all set up before the table.

I also drop the `{"a.log", "b.log"}` row. Rejecting a second log file is about argument parsing rather than running the program. The argument unit tests in the other file are being rewritten around ParseReplayArguments, and I still need to look there to confirm a two-file case is covered, so the refusal does not quietly lose its test.

After this, the table's rows say what they mean. Each failure must produce its own specific message, never one that any stderr would match. A regular file passed as the link must come out byte-for-byte unchanged. The pacing tests must allow exactly the declared lead and nothing beyond it.